Error messages users see from the mail connection mix Chinese with the system's and OpenSSL's English text and raw "Socket Error #" lines. Users should read one Chinese message, plus the error number where there is one. The English text should go only to the trace.

Today a failed TLS handshake under SSL_ERROR_SYSCALL with no OpenSSL text builds its detail from socketErrorExplanation plus socketErrorText in full-width brackets, or "服务器关闭了连接". TlsError then appends that detail to "与服务器的加密握手失败" after a colon. Elsewhere, SocketError puts "\r\nSocket Error # n\r\n" and the English condition into the message. I am changing TlsError so its message is only `what`, and it keeps `detail` as a member that is logged. That means the socket cause has to move into `what` itself, or the user loses it.

So `what` starts as the fixed handshake phrase. When OpenSSL gave no text and the code is SSL_ERROR_SYSCALL, I append "：" and either the explanation with "（系统错误号 n）" or the server-closed phrase. That is the same form SocketError now uses. `detail` stays the OpenSSL text and is const. Tests should pin the exact Chinese messages and check that no English socket text appears in them.